The fifth bonus level still owns its ghosts, shots, flying items, fading pictures and their movers through raw pointers. Every code path that drops one of them has to remember its own delete, and the destructor repeats that work by hand. That is easy to get wrong: a missed delete leaks and a doubled one crashes. The sibling bonus levels and the shared board are moving to automatic ownership, and this level should follow, with the same behaviour. Its yes/no state, held in integers used as 0/1, should read as true/false.

Right now CBonusLevel5 keeps plain CFAnimation and CMover pointers inside its FlyingItem, WaveGhost and Shot records, and a vector of bare CFAnimation pointers in m_fading. Ownership moves by convention. When a shot lands or hits something, MoveShots and ShootGhostsAndGraves delete the mover and pass the picture to Fade. When a ghost dies, ShotHitsGhost fades its picture and deletes its mover. UpdateFading deletes each finished picture before erasing it. The destructor then walks all four containers and deletes whatever is left. Each of those sites has to match the others exactly.

The shared base, CBonusBoard, and the other bonus levels are moving to unique_ptr. m_layer and m_figure's animation and arrow are probably becoming owning pointers in the base, and MakePicture probably returns a unique_ptr now, because the sibling levels assign its result straight into owning members. So this file has to change anyway: m_layer has to be passed with .get() to CreateCellAnimations and MakePicture. The SetState loop that hides the figure has to build its list from .get() as well. I'll make the record members unique_ptr too, and have Fade take a unique_ptr<CFAnimation> by value and move it into m_fading. That way a picture always has exactly one owner, on the board or fading. I could keep raw pointers and just tidy the deletes, but that would clash with the new MakePicture return type and keep the same hazard.

Order matters wherever a picture is handed off. PlayPart("hide"), PlayPart("kill") and PlayPart("destroy") must be called before std::move, because the record's pointer is null afterwards. In ShotHitsGhost, DropItem(ghost) reads the ghost before its picture moves, so that stays first. In ShootGhostsAndGraves, mover->Finish(false) must come before mover.reset(). Erasing a record whose pointers were moved out or reset is harmless. UpdateFading can simply erase, and the unique_ptr frees the picture.

The records become move-only, so push_back into m_shots, m_ghosts and m_flyingItems needs std::move. The header has to change to match: the member types, the vector element type of m_fading, the Fade signature, and the flags. I still need to check the header and anything else that might copy a WaveGhost, Shot or FlyingItem. DropItem takes a const reference, so it is fine.

The destructor keeps DeleteFigure(m_figure) first and then clears the four containers explicitly. They would be destroyed anyway, but clearing makes it plain that every picture goes before the base tears down its layer. m_figureBusy, m_mayRelease and WaveGhost::turn become bool. The `!= 0` tests turn into plain truth tests, and the turn flip becomes `!ghost.turn`, which is the same 0/1 toggle. While I'm in the includes I'll add <utility> and put the project headers in alphabetical order.

Tests should cover these cases. Destroying the level mid-game, with live shots, ghosts, flying items and fading pictures, must neither leak nor free anything twice. A shot that reaches its target or hits something leaves its own picture fading, a ghost it hits leaves a second, and each is gone once it stops playing. Killing a ghost still drops an item and plays "kill". After "fire" or "zbor" ends, the figure returns to "top_left". Ghost release waits for the wave to empty or a step to finish, as before. Ghost turning alternates direction exactly as the integer version did.